The manage-table test spells out which flag names are integers, string arrays or booleans, with everything else expected to be a string. It does this inline, rebuilding the three name sets for every flag of every command, and wraps the choice in a nested conditional. Other shortcut table tests probably need the same check. The expected-kind mapping should be declared once per test in a shared, reusable form, with identical expectations, so tests stay readable and consistent.

Right now RowsHaveHandlersHelpAndCheckedFlags builds three std::set<std::string> values (ints with num, ref and interval; lists with member-tinyids, tiny-ids and channel-ids; bools with blacklist, confirm, once and __worker__). It does this inside the inner loop over c.flags. It then picks the expected core::cli::FlagKind with a chained ternary: Int, StringArray, Bool, or String as the fallback. That is wasteful and awkward to read. Worse, any other table test wanting the same rule has to copy both the sets and the ternary.

I plan to move this mapping into a small FlagKinds helper in commands/shortcuts/table_kinds.h. It is built from three name lists in the order ints, lists, bools, and exposes Of(name), which returns the kind with String as the default. That keeps the same precedence as the old ternary. The test then creates one kinds instance before the command loop and asserts EXPECT_EQ(f.type, kinds.Of(f.name)) << f.name. A standalone free function per domain would also work, but a value type built from brace lists lets each domain state its own names right where they are used. I'm also putting the new include in sorted order ahead of core/, moving register.h up with it.

The main thing to watch is that the behaviour stays identical. A name that is in none of the lists must still map to String. Precedence only matters if a name were in two lists, and none are today. I need to check that the aggregate brace initialisation matches FlagKinds' members. Other table tests can then switch over separately, and it's worth a look at whether they repeat this pattern.